When a save fails with "no such file" into a folder that exists but refuses new files, such as /proc, the message says "That folder does not exist". That is wrong and misleading. The user should be told that the folder exists but does not take new files.

Today SaveFailureMessage turns ENOENT straight into "That folder does not exist". It never checks the target, so it treats ENOENT as meaning the parent is missing. But a real folder that refuses file creation reports ENOENT too; procfs does this. In that case the user sees a reason that is false.

For ENOENT only, I want to take the parent path of Target (converted through PathToUtf8) and ask std::filesystem::is_directory with an error_code. If the parent is a directory, I say "That folder does not take new files"; otherwise I keep the old text. The error_code overload means a failed lookup just counts as "not a directory" and never throws. An empty parent, as with a bare file name, keeps the old wording. The other errno cases stay as they are. The save-failure test should add a /proc/out.pdf case that expects the new reason alongside the system text. It should skip that case where /proc/self is absent, just as the /sys case is skipped.